When the desktop withdraws a cloud-mirrored post, the backend cannot tell why. The user may have taken the post back by deleting it, returning it to draft or removing every cloud platform. Or the post may simply have stopped being one to mirror, because it is now due or has become a proposal. For a post whose jobs have already begun, the backend treats both cases as a take-back and skips the pending jobs. A partly published post is then left half done. In the second case the backend should keep the post whole and finish it. Only a real take-back should stop what has not started.

Today every withdrawal goes through `withdrawCloudPost(client, cloudID)` and sends only the post's id. The backend's `withdrawPost` removes the post entirely when none of its jobs can be online. Otherwise it answers 409, keeps the started jobs and marks the rest skipped. That is right when the user takes the post back. It is wrong when the desktop withdraws only because the post stopped being eligible to mirror, for example because it is due. The backend has already begun publishing that post and should finish it, not drop the platforms still pending. The desktop has three withdrawal sites: `sendOwedWithdrawals`, the late check at the end of `mirrorPost`, and `reclaimForLocalPublishing`. None of them says which case applies.

I'll add a per-call intent and let the desktop decide it from the post's state. A small static `withdrawalIntent(const Post *)` returns takeBack in three cases: the post is gone, it is back to draft, or `cloudVariants` is empty. In every other case it returns handOver. The withdrawal function turns handOver into an `"ifUnstarted": true` field in the DELETE body, which needs a new defaulted parameter on `cloudWithdrawBody`. The server keeps its existing branch for posts with no job that can be online, so nothing else changes there. For a post that has begun, it returns before skipping anything when the flag is set. I could compute the intent on the backend instead, but it doesn't know about drafts or the desktop's platform filter, so the desktop has to say.

In `sendOwedWithdrawals` the posts are looked up through `byCloudID`, which exists only inside the scoped block. So I record each held id's intent in a hash while that map is alive and read it when sending. An id whose post is missing yields a null pointer and therefore takeBack, which fits a deleted post. In `mirrorPost` I re-fetch the post by `postID` at withdrawal time, so the intent reflects what changed while the push was in flight. `reclaimForLocalPublishing` is different: the desktop is about to publish the post itself. It therefore takes back explicitly, and if the backend keeps the post the existing code sends it again. Handing over there would be wrong. The header needs the withdrawal header included and the new declaration.

The server test should pin down both paths on the same started post. I'll re-push it with Instagram so that job is pending again, then withdraw with `ifUnstarted`. That should answer 409 and leave instagram pending, linkedin published and x processing. A plain withdrawal should then answer 409 and turn instagram to skipped. The existing case of a post with no started jobs still being removed entirely has to keep passing.